The accepted audio extensions are spelled out separately in several places: the file list check, the conversion run's skip test, the WMA tag checks, the Add dialog filter and the drop area label. These copies can drift apart. Everything should follow the one file format table so they always agree.

Right now IsValidExtension lowercases the last four characters and compares them against five literals. The conversion run has its own uppercase copy in ConvertibleSource. CopyTags and TagEditor::IsWma each test for ".WMA" by hand. The Add dialog filter and the drop area text are hard-coded strings. Adding a format would mean editing all of these, and one is easy to miss. The file format table (FileFormats, FindFileFormat) already records, for each row, whether it is listed, its filter name, its output format and its drop-area place. I will derive everything from it. IsValidExtension becomes "found and listed", and a new IsWmaFile checks outputFormat == kWma. The conversion code and TagEditor then call these helpers, and their local helpers and <cctype> includes go away.

The dialog and drop area each keep their own order. The filter follows table order after "All files (*.*)". The drop text is sorted by dropAreaPlace, and only rows with a place greater than zero appear. FindFileFormat probably needs a look, to confirm it matches case-insensitively and handles paths shorter than an extension the way the old code did. A test should pin the exact filter string and the exact drop text, ".mp3 .mp2 .wma .wav .ogg".